Opening an external link from the app currently gives callers no way to tell whether anything actually handled it, and leaves no record when it fails. We want link opening to return whether a desktop handler accepted the URL, and to write each attempt to the trace file named by NARRAVOX_TRACE, with tabs in the URL escaped. That way, failures on headless or unconfigured machines can be diagnosed.

I want opening a link to sit behind a small shell helper, nv::shell::OpenLink, next to FileExists and the folder utilities. It returns a bool meaning "some desktop handler took it". It must not assume a GUI application exists. When there is no QGuiApplication instance, it should return false instead of calling into QDesktopServices and crashing or hanging. Under the offscreen platform, QDesktopServices::openUrl probably just fails, so false is the honest answer there too. Every call should append a trace line before any handler is tried, so both early failures and late ones leave a record. The line is the event name "link.open", a tab, then the URL. Any tab inside the URL is escaped as a backslash followed by t, so the line keeps exactly two fields.

The test needs to cover both paths in one process. First, with no app, a mailto link. Then a QGuiApplication is created and an https URL containing a raw tab is opened. The test unsets NARRAVOX_TRACE afterward and checks the file contents exactly. That pins down ordering, the newline after each line, the tab escaping, and that a failed open is still traced. The shell library probably needs a link against QtGui, and the trace writer's escaping needs a check.